When a wave computation ends normally, the project's windows are told about the change twice: once by the computation as the project drops its old results, and again by the window that takes the end in. Each change should be told once, by whoever takes the end in. Double notifications cause needless repaints and make change handling hard to reason about.

Today a normal end of a run gets announced twice. The computation probably calls something like ContentsChanged on the document as it clears the old results. Then CMainFrame::TellRunEnd calls view.doc().ContentsChanged() again for a Normal end. Marking the document changed and telling the windows are one step here, so each spot that alters the document broadcasts on its own. I want to split those two things. Code that changes the document only calls MarkChanged. Whoever finishes the step calls TellChanges once, and that sends one document-wide notification, or none if nothing was marked. That way TellRunEnd can call TellChanges for every kind of end. A test run marks nothing, so it stays quiet without a special case.

The other callers move to the same pattern. View editor steps mark the document and are heard once when the step is done, even if they fail. Menu commands do the same, with the notice heard before the failure message. The test for this should listen for document-wide changes and check three things after SettleEndedRun returns Normal: m_nCalcState is 2, nothing has been heard yet, and exactly one change is heard after TellChanges, with no problems reported.